The landscape tool has no way to picture a flight. I want a `map` command that takes a recording or an exported track CSV and writes a PNG of the path flown, with the landscape's tile outlines drawn where the simulator actually generates its tiles. A track that does not have the expected columns should be refused with an error that names the bad line, not turned into a wrong picture. Without this, checking where a recorded flight went means reading the numbers by hand.

Today the tool knows only tile 0's centre. TileZeroCentre replays the simulator's random draws: 200 for the forest, then one per point of the 41 x 41 mountain and two per growth step, then two draws that TilePlacement turns into x and z. A map needs every tile, so I'll generalise this into TileCentres. It keeps the forest draws before the first tile and repeats the mountain draws and the placement pair once for each of the 16 tiles. TileZeroCentre then just takes entry 0, so `info` reports the same figure as before. I'd rather compute the centres from the draws than link the tool to terrain generation, because the tool should not need the simulator's world built. The risk is that my count of draws drifts from the game's.

The test has to pin exactly that. It runs the real GenerateTerrainTiles and compares all 16 translateX/translateZ values with TileCentres for exact equality. Without a window the forest is never built, so its draws would be missing and every tile would land in a different place. For that the display-list code needs a way to consume its 2 × FOREST_TREES draws on their own. Terrain generation prints to stdout, so the test captures it. The same test covers ParseTrack: a header plus a full twelve-field row parses to one row, a short row fails with "line 2 of the track is not a row of twelve numbers", and a file with the wrong header is refused.